The loading list window on the quay has an "Import Loading List" button, but it does not run the main window's import of a loading list file. It should do exactly what the main window's import command does, so planners can import from either place and get the same result.

The main window has ImportLoadingListClick(true), which asks ChooseLoadingListFile for a file, confirms through a MessageWindow, and puts the units on the quay. The list window in AllBays->FormQuay has a SpeedButton1 for importing, but I don't think it reaches that routine. So the button and the main command can drift apart. I'll give the list window an Import callback and set it in MainWindow::Attach to call ImportLoadingListClick(true), next to the other AllBays hooks such as SegregationCheck and AlignToPrevious. That keeps the list window unaware of the main window. Having it own a second copy of the import code would be the alternative, and I'd rather not have two versions.

The main window test should then press the button, not call the method. The file chooser stub and the modal accept stay as they are, and the checks still hold: QuayLive goes above 10 and ConditionModified is set. This proves the wiring, not only the routine. The test needs the LoadingListWindow header so it can reach SpeedButton1.